The updater cannot be stopped once it starts, and it leaves its downloaded archive and unpacked files in the program folder after every run. A download that stalls hangs it. An archive that unpacks to far too much data can fill the disk. A full or read-only program directory is only discovered halfway through installing. I want the user to be able to close the window and end the run safely before any installed file changes. A stalled download should fail, an oversized archive should be refused, and lack of space or write access should be reported up front. Work files should be cleaned up.

Today `RunUpdate(view)` runs straight through: it downloads, unpacks into the update work folder, installs the files, renames the delivered desk, and writes the version pair. It has only five outcomes, from `DownloadFailed` to `Done`. Nothing lets the view ask it to stop. Nothing bounds how much an archive may unpack to or how slowly the download may crawl. Nothing checks free space or whether the program directory can be written. The archive and the unpacked tree stay behind. The unzip code also lives inside this file, and I will probably move it into its own archive unit so the size cap and cleanup sit with the unpacking.

For cancelling, I will not kill the worker. `UpdateView` gets a virtual that returns a pointer to an atomic flag. The default is null, which means the run cannot be ended. `RunUpdate` checks that flag between steps, but only until the first installed file is about to change. At that moment it calls a second hook, `OnInstallStarting`, so the window can disable its Cancel button. After that the run always finishes, because stopping mid-install would leave a half-updated program. The window routine for the version check also takes the flag.

The limits go in a struct passed with a default argument, so existing callers keep compiling. Its defaults are a 1 GiB unpacked cap and a download rule of at least 1024 bytes per second over a 60-second window. The free-space query is a replaceable function, so tests can fake a full disk. The space test asks for the unpacked size, plus the same again for installing, plus 1 MiB of margin for the settings. The window's `runUpdate` member becomes a lambda, because a `std::function` cannot carry the default argument. I will also write the version pair before putting the new desk in place, as the last step. That way a failed version write reports `FilesFailed` and leaves the old desk running.

Cleanup has one exception. When a file waits for the next start, its unpacked copy must stay, because the pending replacement points at it, but the download itself goes. Tests should pin down several things. A small archive with 2 MB of zeros under a 1 MiB cap must be refused with the archive-error row. Every refused case must leave no work files and never call the install hook. A full update must call the install hook exactly once and leave nothing behind. The reboot case must remove tmp.zip and keep update/tmp/busy.dat.